Recorded runs can only be kept in the on-disk records file, because the run keeper and its callers are tied to that one class. Some builds need a different place to keep the ten best runs. One example is a page build, whose records screen also must not offer the daily challenge. Keeping runs and showing the table should work the same whatever holds the records.

Today RunKeeper takes a RecordsFile by value and calls its Add. The class owns everything in one place: the RecordsUpdate result struct, the kKept limit, and the merge rule in Add. That rule adds the run unless an entry is SameRun with it, sorts with RunRecord::Before, and cuts the table down to kKept. A second kind of storage would have to copy all of that.

I'll move RecordsUpdate, kKept and the merge into a RecordsStore base. Read and Add become virtual on it, and the merge becomes a shared Merged helper, so every store ranks and trims the table the same way. RecordsFile derives from the base, keeps its lock, temp-file and damaged-file handling, and marks Read and Add as override. kMaxBytes stays on RecordsFile because it is about the file. I could have made RunKeeper a template over the storage, but passing a std::unique_ptr<RecordsStore> keeps RunKeeper's header independent of RecordsFile. SessionRuns and the RunKeeper tests then need to include RecordsFile.h and build it with make_unique.

Alongside this, RecordsScreen gets an offersDaily flag, default true, so a host without a daily challenge ignores D and, unless it can submit, shows a hint without it. Tests should check that Add still drops a duplicate run and keeps only kKept. They should also check that D does nothing when offersDaily is false.